The date-time editor is a two-part panel, and it has no Qt-style face. Qt code cannot read or set its whole value as a QDateTime, and it gets no change signals when the user edits the date or the time part. The complex and fraction editors have the same gap. The date-time editor should offer a bindable dateTime value with notifications, as the other compound editors will.

Today TKelBaseDateTimeEdit derives from TKelTwoPartPanel. Its constructor places a TKelDateEdit and a TKelTimeEdit, names them for accessibility, registers them with SetParts, and wires the Delphi-style exit callbacks. None of this exposes a Qt property or signal. The fix is to base it on TKelTwoPartEdit, which the complex and fraction editors are moving to as well. The header declares a dateTime value through KEL_QT_VALUE, and a null or empty time part counts as midnight. I prefer a shared base over hand-connecting signals in each editor, so that all three compound editors behave alike.

The header work belongs with the class declaration. In the constructor, the class change goes in the initializer, and after SetParts I relay the two parts' Qt signals with RelayQtSignals. That way an edit in either part is reported as the composite's change. SetParts and the exit callbacks stay as they are. A test should check three things. Setting dateTime fills both parts. Editing either part emits the change notification once. A null time reads back as midnight.